Several lines in the script command code run past the project's line-width limit. The keyword table for transition kinds, IScriptPlayer::ExecuteCommand and the ExecutePlayerScriptCommand definition are affected, and so are some declarations in the headers. These long lines make diffs and side-by-side review harder. The code should be rewrapped to the narrower column width so the formatter check passes, with no change in behaviour.

This source file holds TransitionKindFromKeyword. Its kKinds table is packed five entries to a row, so the first rows run past the column limit the formatter now enforces. IScriptPlayer::ExecuteCommand and ExecutePlayerScriptCommand also have signatures that are too wide on one line. The cause is formatting only: the configured width has been lowered, and these lines were written for the wider one. I reflow the table to four entries per row and wrap IScriptPlayer::ExecuteCommand after the args parameter and ExecutePlayerScriptCommand after the command parameter. Every entry keeps its keyword and kind number, including the spaced variants like "ladder down", and the order stays the same. The lookup therefore behaves as before.

The same width applies to the matching header declarations of ExecutePlayerScriptCommand and IScriptPlayer::ExecuteCommand. It also applies to the wide virtuals and the CScriptContext setup and dispatch methods in the other files, such as the one-line SetupTalkEvent and PostScriptError bodies. Those get the same mechanical treatment so the code base stays consistent. Splitting the table differently or renaming things would add churn for no gain, so I let the formatter's own layout decide. Nothing semantic changes, so no new test is needed. The existing tests should still pass, along with a formatter check in dry-run mode, and the keyword-to-kind mapping should still return 0 for null or unknown words.